The tool that renders each screen to a PNG does not show windows as users see them. Qt's own button texts stay in English instead of Portuguese, and dialogs lack the access keys and accessible names they get when the program shows them. The screenshots should match the running program.

The tool constructs the QApplication, sets the application name, and for each screen calls window->show(), waits for it to settle, and saves a PNG to the output directory. It installs no Qt translation, so standard buttons such as Yes and No keep Qt's English texts. Those windows also never pass through showModal(). Once showModal() calls prepareDialog(), every real modal gets transient parenting, centring, state keeping, access keys from assignAccessKeys and accessible names, and the screenshots would lack all of that.

I can't route the tool through showModal(), because with no hook it calls exec() and blocks. So I call installQtTranslation(app) right after the application name is set, and call prepareDialog on any window that qobject_cast reports as a QDialog just before show(). Windows that are not dialogs are left as they are. If qtbase_pt_BR.qm is missing, installQtTranslation probably reports failure, and I am not checking its result here. The test pins down that a confirm box reads "Sim" and "Não" while the program's own caption "Atenção" is unchanged.